When files are dropped on the drag-and-drop view, any file whose type is not accepted is dropped from the list without a trace. Only the accepted paths get posted. Callers have no way to learn which dropped files were turned away, or what type each one was detected as. They need that to tell the user why a file was ignored, or to log it.

Today draggingEnded reads the filename list from the pasteboard and runs each path through pathIsAccepted with an empty miss callback. It keeps the paths that pass and posts them with kAddFromFileNotification. The rest are lost. pathIsAccepted already asks typeService_ for the UTI and logs it, but that value stays local. So the loop knows nothing about a rejected file beyond the fact that it failed. I will give pathIsAccepted an optional out-pointer that receives the looked-up type. In the loop, when a path fails and a refused_ callback is set, I call it with the path and that type.

I don't want to reuse the existing OnMiss parameter. It is generic, and it is probably called once per failed valid-types entry, not once per path, so it is the wrong hook for reporting a path-level refusal. The type stays optional because typeOfFile can return nothing, and the callback should see that as an empty value, not as a placeholder string. A null out-pointer must be allowed so that other callers keep working unchanged.

refused_ has to be declared as a member, along with a way to set it. I should check the header and any other callers of pathIsAccepted. Tests should cover these cases: a rejected path fires refused_ with its detected type, a file with no known type passes an empty optional, accepted paths never fire it, and a missing callback does not crash.